Reads of a users-style table by the keys that start with (ServerId, PackageId), keys 6 and 7, still cost a round trip to the service almost every time. Read-ahead only holds the rows after one read in one index, so reading the same package by the other key, or re-reading one of its rows by id, asks the service again. The first read of a package should bring all of that package's rows, so its later reads by either key or by id are answered locally. Those answers must match the service's exactly: statuses, positions, ordering and name matching. Services that don't support this must keep working as they do now.

Today `Call` knows one special form of a read: when the request is `kCallReadAhead` and the link's `Features()` include `kFeatureReadAhead`, it sends the batched read. Otherwise it sends a plain `kCallOperation` frame. It reports which one went out through `batched`. The connection keeps `HeldRows` per table, which is the run that follows a read in one index. Anything outside that run, such as a read by id of a row of the same package or a read by key 7 after a read by key 6, goes to the service. The existing test `AReReadOfARowNotHeldAsksTheService` pins one frame for every re-read after a key 6 read of package 10, even for rows 4 and 2, which belong to that package.

The cause is that read-ahead follows only one index, while the callers read a package by several keys. So I want a new call the service answers with every row of the package and of the packages after it, as far as one reply holds whole packages. For each package key, the reply also carries the first row beyond that range, or a mark that the index ends there. With the range bounds and those after-rows, the requester can answer GetEqual, GetGreaterEq and GetNext by key 6 or 7 inside the range, and reads by id of rows it holds. I could have widened read-ahead to cover more rows, but it still couldn't say that a row does not exist. A range that is complete per package can say that.

`Call` has to choose the form from what the link offers, and choose again after every reconnect. If the service offers package rows, it sends the package-rows call. If it offers only read-ahead, it sends a given read-ahead fallback. If it offers neither, it sends the plain read. The `bool* batched` out-parameter becomes `uint16_t* answered`, holding the call that actually went out, so the caller knows how to decode the reply. The connection gains a `packages` map per table, next to `held`. Any write must drop these held rows just as it drops `HeldRows` today. I still need to check that the write path clears the new map on every connection.

The edge cases must match the service exactly. A GetEqual for a kind with no row answers 10612 and leaves no position, so the next GetNext answers 10606. Equal keys come back in row id order. Names compare without regard to case but not to length, so GetEqual with "STAF" fails while GetGreaterEq finds "staff". Running off the end of package 10 in key 7 answers 10612 when the index ends there. A package after the held one that has no rows is answered locally with 10612, because the range covers it. A package before the range asks the service. When one package alone exceeds a reply, the row comes back marked incomplete, and I must not treat it as the whole package.

Each table must keep its own position. The read also sets the table's position, as the service would. Held packages belong to their connection, so a fresh connection holds nothing.

For tests, I'll update `AReReadOfARowNotHeldAsksTheService` so rows 4 and 2 of package 10 cost no frame, while rows 6 and 999 still cost one. I'll add `APackagesRowsAnswerItsReadsByEitherKey`, running each case on its own connection. It should check the answer (row id or status) and the frames served for every step, including that a read of package 2 extends what is held so package 10 is answered again. A second case should start from package 2 by key 7 and then walk key 6 into package 10 without asking the service. The comment in the write test changes to say that key 7 now holds the rows of package 10.